The designer's grid now shows only a window of the query result instead of the whole result. The benchmark harness still judges the grid by the view's own model and current index. It therefore miscounts the result's rows and where the cursor sits. The timing checks ("no rows", "last row shown") must count against the whole result again.

In lastRowShown, the harness takes a QTableView and reads view->model()->rowCount() and currentIndex().row(). In runDesigner it fails with "the designer's grid shows no rows" when grid->model()->rowCount() is 0. For TQGenGrid, model() is now the row window, so rowCount is only the window's size and the current index's row is relative to the window's base. A full result would probably never satisfy rows == rowCount, and the last row's position would be misread once the window has scrolled.

I special-case TQGenGrid with a qobject_cast. I count rows through SourceModel(), check CurrentRow() == rows - 1, and test visibility with visualRect(currentIndex()). That works because the current index is a window index and the view can place it. I considered mapping the last source row through ViewIndex. I don't use it, because a current-row check plus the current cell's rect is enough. Other QTableViews keep the old path. The "no rows" check also moves to SourceModel(). A test should pin down that a result larger than the window reaches "last row shown" after Last.